The comment on the edit style that makes text scroll past the field's width says what the style does, but not what happens without it. Someone porting a dialog could expect a field without the style to refuse characters that do not fit, as Win32 edits probably do. Here such a field scrolls anyway. The header should state this so nobody relies on a width-based input limit. The comments around it should stay neatly aligned.

Today kAutoHScroll carries the trailing comment "edits: text scrolls past the field's width". Read literally, that implies an edit without the flag does not scroll and so stops taking characters once it is full. The edits are Qt line edits, and those always scroll, so the flag makes no difference there. I could emulate the refusal by measuring the text against the field's width with font metrics and rejecting keystrokes that overflow. That would be fragile with pastes, font changes and resizes, and it would fight the widget. A character limit, probably through DDV_MaxChars, is the honest way to cap length. So I am documenting the real behaviour rather than faking the old one: without the flag, a field scrolls instead of refusing characters that do not fit.

The explanation is too long for a trailing comment. I am moving it to a comment line above the enumerator, with "Edits:" capitalised since it now starts a sentence. The formatter then realigns the trailing comments of the neighbouring enumerators in ControlStyle. It does the same to the shorter runs in ControlKind, so those comments shift as well. No enumerator names or bit values change, so nothing else needs updating. If a test is wanted, it should check that an edit created without kAutoHScroll accepts text longer than its visible width, which pins down the documented behaviour.